The cash book code and the windows that edit it still depend on hidden global state. They take the logged-in user from a process-wide global, and they take the database connection implicitly. Every test has to remember to set the global user first, and a routine can't be told which connection or which user it is working for. I want the cash-book operations and the entry points that open the cash, receivables and reconciliation windows to receive the user session and the database explicitly. Their results must stay the same: balances, saved rows, messages and rollback on failure.

Today the tests for the cash book set globais::usuarioCodigo to 1 in their base preparation, right after inserting the employees. The same goes for the ledger and reconciliation tests, which do it in an init slot. That tells me the production code reads the current user from that global when it records an entry or opens a window. uCaixa::lancar, saldoAnterior, primeiraQuebra, gravar and comSaldo take no connection argument either, so they must reach for a default database on their own. TformModuloCaixaEditar::adicionar and editar get only a parent widget, so whatever user they stamp on a record comes from the global too.

That hidden state is the problem. A routine that silently uses "the" user and "the" connection can't be run for a different user or on a different connection. The escritor helper already opens its own connection through formBanco->conectar() and posts many entries in a loop. Whether those posts really use the connection it just opened depends on what the default happens to be. And any test that forgets the global assignment gets a wrong or empty user without any error.

I'll make the dependencies explicit instead of keeping the global and resetting it more carefully. The uCaixa functions that touch the database take the connection as a trailing argument, and the tests pass formBanco->Banco(). The window entry points, adicionar, editar, receber and the launchers from uLancadores, take a session object that carries the user. The same shape spreads to uContaOperacoes::quitar and distribuir, uFolha::pagar, uConciliacao::importar and the TformModuloConciliacao constructor, and the tests get a small helper that builds a session for user 1. A trailing parameter keeps every call site readable, and the compiler flags each caller I miss. uCaixa::saldoApos is pure arithmetic over amounts, so it keeps its signature.

The subtle spot is comSaldo. It reads the previous balance and runs a callback inside what is meant to be one transaction. The callback calls gravar and also posts to another dataset. comSaldo and the inner gravar must receive the same connection, or the rollback test stops meaning anything. That test is the one where a 60-character group name is refused and afterwards CAIXA still counts 1, CAIXA_ORIGEM 0 and CLIENTES_GRUPO 0. saldoLidoNaHoraDeGravar matters as well: the balance must still be read at save time through the passed connection. Then a row inserted meanwhile by "another machine" yields 70 and not 50.

Beyond the uCaixa signatures, I need to update every production caller: the menu launchers, the window classes, payroll, account operations and reconciliation. They should pass down whatever session and connection they were given rather than rebuilding them. The global user variable is probably removable once nothing reads it, but I'll still check for remaining readers before deleting it. uLancadores::lancador returns a callable, and that callable's type now takes the session too, so every registered launcher has to match.

The tests should pin down that behaviour is unchanged with the global gone. That means the exact confirmation texts, balances like 72.0 after the first entry, primeiraQuebra returning 0 after an edit, a cancelled edit leaving the rows untouched, and the rollback counts. No test should set globais::usuarioCodigo any more, so if some path still depends on it, the failure shows up.